The warning bar's save state is not trustworthy. After waiting for pending saves, the reported last save error can still be stale, because a save's outcome may not have been handled yet. Switching folders reports only whether the folder could be set. It says nothing when the fresh data set fails to save, or when saves are held back because a file could not be read. Callers, and tests, need all of these outcomes to be reliable.

Today the state asks the storage to save and learns the result through `saveFinished`. The storage connects that signal from its queue with a queued connection, so the result arrives later on the main thread. The queue's `waitFor` and `waitForIdle` only guarantee that the signal was emitted, not that the state handled it. So after `waitForSaves()`, `lastSaveError()` can still describe an older state, and a result from a previous storage could land on the current one. The callback of `pickAndChangeFolder` carries only the `setFolder` failure. When it succeeds, the user is not told that the first save of the empty data set failed. They are also not told that saves are withheld because an existing file was unreadable.

I want the state to record the ticket of every save it requests and drop each one when its outcome is handled. `waitForSaves` then blocks until that set is empty and all outcomes are handled. A result can report before `save()` has even returned its ticket. I keep such results aside while a request is in progress and match them up afterwards, so nothing is lost or waited for forever. Attaching to a storage disconnects the old one first. Loading, installing the empty set and the error/withheld setters become small helpers. This lets the folder change await its own save and return that error, or the withheld reason, together with its result. Tests should pin down:
- after waiting, the error matches the last save;
- a failed fresh-set save reaches the folder-change callback;
- an unreadable file yields the withheld reason there.